The icon generator repeats the same "transparent image, antialiased painter, draw a glyph in one ink" sequence in several places. The keystoning line-point states and the empty recent-files icon each build their own QImage and QPainter by hand. The button-rendering code and the decorations code each keep a private copy of the blank-image helper. Any change to how glyphs are rasterised has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to draw a glyph into a blank picture, used by all of these callers, with the generated icons looking exactly as they do now.

Today `addCorrections` loops over four `QString` stems and picks the ink from `endsWith` suffix checks. For each stem it fills a 15×15 premultiplied image, turns on antialiasing and calls `linePoint` over the whole rect. `addDecorations` does the same by hand for the 48×48 no-recent-file icon, drawing `pictureFile` into a 40×40 box at (4, 4) in `#8a8a8a`. `IconSet::addGlyph` repeats that pattern again with a 1-pixel inset and `IconPalette::ink()`. A file-local `blank` sits in the button code's anonymous namespace and a second copy sits in `Decorations`. None of this is wrong, just duplicated.

I'll pull `blank` out of the anonymous namespace as a public `blankImage` and add `paintGlyph(size, box, glyph, ink)` next to it in the shared header. `addGlyph`, the line points and the recent-file icon then all go through it. `Decorations` drops its own copy and calls `blankImage`, so it has to see the shared header, which I still need to check. I'm keeping an explicit box argument rather than always using the image rect, because the three callers want different boxes: the full image, the image inset by one pixel, and an offset 40×40 inside 48×48. For the line points I'll replace the suffix-matching chain with a small table of stem and colour pairs. It says the mapping directly, and it stops the `const QString stem` loop variable from constructing a new QString from each string literal.

One behavioural detail needs care. The old code called `painter.end()` before handing the image on, and in the recent-file case a scope did that job. In `paintGlyph` the painter is a local that is destroyed before the returned image is used, so painting has finished by then. A test should pin down byte-for-byte, or at least pixel-for-pixel, identical output for the four `keystoning/line-point*.png` files and `recentFiles/no-recent-file-icon.png`. It should also check one `addGlyph` icon, such as `distortion/distortion-ic-lens.png`, to confirm the inset box still matches `QRectF(image.rect()).adjusted(1, 1, -1, -1)`.